Deleted memos need to be kept and restored, but today the memo file reader can only open memo.txt. The deleted memos live in their own text file of the same format, so the same reading code, including encoding conversion and retries, should work on that file too.

ReadMemoFile always builds its path from kMemoFileName, reads it with ReadFileFromDisk within the retry budget, and converts the result to the code page. The deleted memos' text file has the same format, so I don't want a second reader that duplicates the retry and conversion logic. The same thing is happening elsewhere: the pair writer, leftover search and cleanup now take a DataPair, ReadInfoRecords takes a name, and conflict keeping takes a kind.

For this reader I only need the text file's name, not the whole pair. So I add a trailing wchar_t* name parameter that defaults to kMemoFileName in the header, and existing callers keep reading memo.txt unchanged. The header comment should mention the deleted memos' file. The rest of ReadMemoFile after the read probably does not depend on the name, but I should check that. A test should read memo.deleted.txt through this function and check that the default still reads memo.txt.